Every wait box draws its text from scratch, shaping and rasterising it again each time, even though the program shows the same text in the same look over and over. The text's sizes are already remembered between boxes, but its drawing is not. I want a box whose text and look match an earlier box to show that earlier drawing, identical pixel for pixel to a fresh one. Any other text or font must never be shown from an earlier drawing. Tests also need a way to turn the reuse off for comparison, and a count of how many drawings were really made.

Today `WaitLabel` overrides only `sizeHint` and `minimumSizeHint`. They come from `hints()`, which keeps the measured sizes of a text in a font in a small static list, so a new box does not measure again. Painting is left to `QLabel::paintEvent`, so every new box shapes and draws its text again. The box is rebuilt for every wait, so nothing of that drawing survives from one box to the next.

I plan to follow the same pattern for painting. I'll add a `Look` record of everything that affects the pixels: text, font, palette, style pointer, size, device pixel ratio, enabled and active state, layout direction, alignment, margin, indent, word wrap, contents margins, and the colour underneath. Up to four such records are kept in a static vector, and the oldest is dropped when a fifth arrives. On a miss, I render the label into a pixmap sized for the pixel ratio and keep it. On a hit, `paintEvent` just draws the pixmap at the origin. `QStaticText` might look like an option, but it still paints glyphs every time, and the goal is an exact copy. A pixmap gives that, as long as it is drawn over the same background.

That background is the main catch. Antialiased text blends with whatever lies beneath it, so a transparent pixmap would not match a fresh drawing. I fill the pixmap with the box's own background colour first and make that colour part of the key. This holds only when the label sits directly on the window and that window's background role is a solid, fully opaque brush. For any other case I fall back to the normal paint: no parent window, `autoFillBackground`, a frame, rich text, a picture label, or an empty size. `paintKept()` returns false there and `QLabel::paintEvent` runs.

`render()` calls back into `paintEvent`, so an `m_rendering` flag sends that inner call straight to `QLabel::paintEvent` instead of recursing. The active state belongs in the key because the palette group changes with it, and so can the text colour. Direction belongs there for right-to-left text. The style is compared by pointer, which is enough to tell a style swap apart. Painting the whole pixmap on every event is fine, because the painter is clipped to the event region.

Tests need two hooks. One is a switch that makes every box draw afresh, so a test can compare the two paths. The other is a counter of drawings actually made. Both live as static locals on `WaitLabel`. The free functions `setWaitBoxDrawingKept` and `waitBoxDrawingsMade` have to be declared in the header, and they must be defined outside the anonymous namespace. So I'll close that namespace after the class, define the two functions, and reopen it for the rest of the file. The header also needs its comments. The file needs `QPainter` and `QPixmap` includes.

The test should grab the whole window with the reuse on and again with it off, then require identical images. It should cover the default text, a mixed Latin and right-to-left text, and a larger font, with repeats in between. It should check that differing text or font gives a differing image, and that a repeat of the first case gives the same image. Finally, showing the default text again must leave the drawings counter unchanged, which proves the drawing was copied and not made again.